A layer's state record has no single, reliable way to go back to its empty default. Today, reusing or clearing a layer can leave its image, texture and last-frame buffers allocated and keep stale flags, plane count, bounds or source kind. Resetting a layer should free all of its buffers and restore every field to its default, so that stale data and host memory do not carry over.

LayerState holds an array of imageBuffers, a textureBuffer and a lastBuffer, all BufferRecords with Allocate and an id. Next to them it holds a sourceKind, the flags imageMissing, texturePresent and cacheValid, a count imagePlanes and a rectangle imageBounds. Callers that want to clear a layer probably have to release each piece by hand, and it is easy to miss one buffer or field. So I want one Reset method on LayerState that frees every buffer record and puts each field back to its default, with sourceKind returning to kSingleImage. Putting it on the record means no caller has to know the full list, and a field added later is handled in one place. The existing call sites that clear layers still need checking, and they should probably call Reset.

The test should start from a clean host allocator by calling ResetHostMemoryForTesting. It then allocates every buffer, including each entry in imageBuffers and not only the first, and sets every flag, the plane count, the bounds and sourceKind to values other than the defaults. After Reset it checks that each buffer id is cleared and each field is back to its default. For the bounds, checking that bottom is zero is enough.